A rankings file can carry control characters inside player names or short names, such as an escape sequence or a bell. Today these bytes are kept and would reach the terminal when rankings are displayed. Loading should drop control characters from names and keep the rest of the record intact.

The loader in the rankings code already tolerates damaged files. It clamps numbers beyond int32 to INT_MAX or INT_MIN and accepts CRLF line ends, and the table-driven test in LoadsEveryLayoutAndKeepsWhatADamagedFileHolds checks each case by round-tripping a file and comparing what gets saved. Names appear to be read verbatim, so an ESC or BEL byte inside "Bob" or "B" survives loading and ends up in output. I want the name fields filtered as they are read, dropping any byte that is a control character and keeping the printable ones. Rejecting the whole record would throw away a player's stats over a cosmetic defect.

That means the escape "\x1b[2J" should lose only the ESC. "[2J" is printable, so the name becomes "B[2Job". The BEL after "B" goes away, leaving "B". I need to check that the line-end handling still strips '\r' before or alongside this filter, and that an empty name after filtering is handled sensibly. The new test case should fix exactly that result while the numeric fields pass through unchanged.